When validating a vs_3_0 shader, any message that names a texture-coordinate output register should use the shader model 3 spelling "o#", not the older texture-coordinate output name. Today the name depends on which code path builds the text, so the same register can appear under two different spellings.

Right now `Name()` always hands off to `RegisterName(d_.stage, o.type, o.number)`. That function probably returns the oT# style for `kRegTexCrdOut`, since it only gets the stage, not the shader model. In vs_3_0 that register type is the general "o#" output. The undeclared-output check in the `kRegTexCrdOut` case works around this by building "o" + number inline. Every other message that goes through `Name()` would still print oT#, so the same register shows up two ways.

I'll put the special case in `Name()` itself, conditioned on `vs_ && sm3_ && o.type == kRegTexCrdOut`. Then the undeclared-output message can call `Name(o)` like everything else. I'd rather not change `RegisterName`, because it doesn't know the model and other callers may depend on its output. Pixel shaders and the 2_0/2_x profiles keep the existing naming. A test should check that a vs_3_0 write to an undeclared output still reports "o# written without dcl", and that a vs_2_x error on the same register type still uses the old name.